When the calculator is started from the desktop menu, its working folder is the read-only demo database, and the file dialogs can offer that folder. A run saved there fails, or lands somewhere the user never meant it to go. File dialogs should instead start in the last folder the user actually used, in any dialog or window. Failing that, they should start in Documents, and if there is no Documents folder, in the home folder. The calculator should also accept a run file named on the command line and open it exactly as File / Open would, refusals included. Save As should then offer that same file.

Today `Form1::Open` asks the file dialog for a path, returns on cancel, and otherwise reads the file inline. It refuses pipes through `readFileStart` with `PipeUse::Refuse`, warns with "Could not open …" or "… is not a run file that can be opened", and only then shows the model. Nothing else can reach that logic. `main` only answers help and version and takes no positional argument, so there is no way to open a run from the command line. When nothing has been chosen yet, the dialogs probably fall back on the process's working folder. From a desktop launcher that folder is the demo database, which is where the trouble starts.

For the folder, I want one idea of "the last folder used" that is shared by every `ui::FileDialog`. It must be shared across instances, because the print-to-PDF dialog and a dialog belonging to another window should both pick up a folder set by a Save As in this one. When no folder has been used yet, the default is the home folder's Documents if it exists, otherwise home itself. The working folder never counts. Because this memory lives for the whole process, tests would leak it into each other, so the test fixture's `init` needs a way to clear it before each test.

For the command line, I split `Open` into the dialog part and a public `openRunFile(path)` that holds all the reading and refusals. That way a path from argv goes through the same pipe refusal, size limit and parse checks as one picked in the dialog. Writing a separate loader for `main` would let the two paths drift apart. `openRunFile` also tells the dialog to remember the path, so Save As offers it afterwards. `main` declares a "file" argument with help text, switches to the before-display and connect-display helpers, and calls `openRunFile` on the first positional argument once the window is shown. That timing lets any warning appear in front of the window.

The edge cases are these. Documents may be missing, and then the answer must be home, not the working folder. A suggested file name such as "three.inc" must be joined onto the remembered folder. The PDF dialog must follow a preceding Save As into its folder. For the command line, a missing file must produce exactly one warning and leave the form untouched, just as a failed Open does.

The folder test must control the environment. It points HOME at a temporary home, unsets XDG_CONFIG_HOME so no real settings are read, and changes the current folder into a "demo" directory. A scope guard puts all three back. It then checks that Save As offers Documents, that Export offers home once Documents is gone, and that after saving into "runs" the PDF dialog and a second, independent dialog both start there. Finally it checks that no prefill recorded by the main dialog ever starts with the demo path.

The command-line test writes a small run line and opens it. It checks for no warnings, the title, the correlation name, the permeability field, and that Command1 is visible, which shows the change handlers ran. It then checks that Save As is prefilled with that file. Opening a missing path must give one warning beginning with `Could not open "` and the path, and the snapshot must be unchanged.